The installer's disk space check compares free space against the plain sum of file sizes. Every file really occupies whole blocks on the volume, so an install of many small files can be reported as fitting when it does not. The "needed" figure and the verdict should reflect the actual on-disk footprint.

UTIL_disk_space asks get_free_space for the total and free bytes of dest_dir_path's volume. It then passes stg.kb_to_install, which recalc_disk_sizes fills with the summed unpacked KB of the files counted for install, to disk_space_text. That sum ignores allocation granularity, so 300 files of 3 KB come out as 900 KB even though each one takes at least one whole block. I want get_free_space to also report the volume's block size, presumably from statvfs f_frsize; that is a change in io_utils that still needs a look. I then compute the need by rounding each counted file up to whole blocks. The manifest gives whole KB, truncated, so I take each file at its largest possible size, size_b·1000+999 bytes, before rounding up.

I also need to pull the "counts to install" condition out of recalc_disk_sizes so that both totals pick exactly the same files. If the block size is 0, I fall back to kb_to_install. A test should add many small files and check that the drawn "needed" text matches the per-file block-rounded sum, and that it differs from the plain 900 KB.